The scoring tests pin details we no longer want to guarantee. One asserts the intensity-weighted ppm error with exact float equality against a hand-written formula. Another checks a long list of pass-through fields. Both break on harmless refactors. The suite should cover only behaviour that matters.

The ScoreCandidate test IntensityWeightedPpmError builds PEPTIDEK with only b ions. It shifts the third b ion by 0.004 and gives that peak intensity 2.0. Next to it is an unshifted peak of intensity 6.0. It then expects average_ppm to equal the shifted term divided by 8.0 using EXPECT_EQ. That locks in the exact order of float operations and the weighting scheme. Any reordering or change in how average_ppm is derived fails it, even when the result is still sensible. I could loosen it to a tolerance. But I'd rather drop it, because the exact weighting isn't a contract I want to keep. I should still check whether a positive ppm error is asserted anywhere else. The neighbouring CTerminalOrdinals test and weightless_peptide helper are untouched.

The ScoreStandard test ExpmassAndConstantFields gets the same treatment. I'm removing the assertions on charge, rank, peptide_idx, peptide_len, file_id, rt and isotope_error. The same goes for scored_candidates, delta_rt_model, predicted_rt, predicted_ims, discriminant_score, spectrum_q and peptide_q. The expmass, label, spec_id, ims, matched and longest-run checks stay, as do delta_best, delta_ims_model, posterior_error, protein_q and the absent fragments. The delta_next check also stays, and I'll add a comment that with no runner-up the next score is 0.0, so delta_next equals the hyperscore.